When a satellite row is edited and posted, the row can reach the database file while a later cleanup step fails, for example when the journal left beside the file cannot be removed. Such a failure should not be reported as a failed post. The dataset should return to browse mode and the new value should stay in the file. The failure should still reach the connection as a single warning that names the journal, kept apart from real post errors. The user then knows the edit was saved and that something was left behind.

The fixture in this test file, like the grid tests, defines its own small `Forward` adaptor. It holds a `shared_ptr<MemoryTableFile>` and passes `Table`, `ReadRows` and `UpdateRow` through to it, so the test keeps the file while the connection owns it. Those two copies are identical. Any change to the `TableFile` interface would have to be made in both, and probably in any other test that copied the pattern. I'd rather both fixtures build a single shared `SharedTableFile` from the support code than keep patching per-test adaptors. Its exact home still needs a look, but the `MemoryTableFile` support header is the likely place.

The behaviour I want to pin down is what happens after the row is written. The journal left beside the database is removed only after the update has landed, so a failure at that point must not undo or disguise a successful post. Making `Post` throw would leave the dataset in edit mode even though the data is already in the file. Swallowing the failure silently would hide a stale journal. So the connection reports it as a warning, separate from errors.

The test has to drive the real Jet path rather than the in-memory table. I create the database with `jet::CreateDatabase(kDatabaseFileName, ChannelTables(true), fs)` on a `testing::MemoryFileSystem`. I set `beforeOp` to throw `os::FileError(os::FileProblem::Denied, ...)` on every `Remove`. Then I open `ChannelComponents` through `Connection::JetOpener(fs)`. Warnings are collected through `ADOConn.OnWarning`.

The test edits `ADOQ_SatListDescr` to "Yeni" and posts. It should check three things:
- The state is `DataSetState::Browse`.
- Exactly one warning arrives, not one per retry or per step, and its text contains "journal".
- Reopening the file with `jet::Database::Open` shows "Yeni" in `values[1]` of the first `T_SatList` row, so the post really reached the file and not just the dataset's buffer.

Every `Remove` is refused, not only the journal's. If the post path removes some other file first, the count of one would expose that, which is useful.